Lexing a turn into clauses always reads the whole utterance and builds every clause, even when a caller needs only the first few. For long turns this is wasted work. Callers should be able to take clauses one by one, as each completes, and stop lexing early.

Today `Reader::Lexed` walks the whole text, after stripping asides with `WithoutAsides`, and pushes each non-empty clause into a vector along with its conjunction in `conjoined`. A reader that only cares about the opening clause still pays for lexing everything after it. I want a streaming form that hands each finished clause and its joiner to a callback. The callback may move the clause out and returns whether it wants more. `Lexed` then becomes a thin wrapper that collects everything, so its callers see no change.

In the streaming loop, once the callback returns false, the character loop should end and the final `end_word`/`emit` should be skipped so no partial clause gets delivered. Empty clauses should still never reach the callback. Because `emit` resets `current` after the callback, moving the clause from inside the callback is fine. Tests should pin down that `Lexed` output is unchanged, and that stopping after the first clause delivers exactly one clause.